Exported OBJ and PLY files ignore the export scale. Vertex positions are always written in raw scene units (mesh vertex plus object position), whatever scale the user sets in the export options. The files then come in at the wrong size when imported into tools that expect other units, such as millimetres against metres. Both writers should multiply every exported vertex position by the chosen scale and leave normals untouched.

In the OBJ writer, `ObjectWriter` is built from only the output file. Its vertex loop emits each "v" line as the mesh coordinate plus the object's `position()` and applies nothing else. `writeObj` already receives the export options, probably `ExportOptions`, but never passes a scale down to the writer. The PLY path has the same gap: `writeVertex` adds the position and writes it straight out. The fix is to carry `options.scale` into the writer. `ObjectWriter` gets a `scale_` member set through its constructor, so every object written by the single writer instance uses the same factor. I drop the `explicit` single-argument constructor because it now takes two arguments. I scale the sum (v + pos) rather than only the mesh vertex. That way the object offsets scale too and the layout of the scene stays intact. In PLY I thread the scale through `writeVertices` into `writeVertex` as a parameter, so the original vertices and the copied ones both get it.

Normals and face indices must stay as they are. Normals are directions and must not be scaled. With a scale of 1 the output should match today's byte for byte. I still need to check what `ExportOptions` uses as the default scale. A scale of zero or a negative one would collapse or mirror the geometry, and mirroring would flip the winding relative to the normals. Validating that probably belongs where the options are parsed. Tests should pin down these cases: an object with a nonzero position exported at scale 2 yields "v" values of twice (vertex + position) in both formats; normals come out unchanged; and scale 1 reproduces the current output.